The test fakes cannot make the host's preview window disappear while our child window still exists, so no test checks that preview mode ends on the host check alone. Death tests also cannot see which calls led to ExitProcess, so they cannot check that sequence.

Today the preview test ends the host by calling DestroyWindow on it. In the fake, that probably destroys our child along with it, so the loop's IsWindow check on our own window (wnd1) fails regardless, and a missing host check would pass unnoticed. A real host belongs to another process and can vanish independently, leaving our child alive. So I want a fake helper that looks up the window and clears its alive flag, leaving children untouched and ignoring unknown handles. The test then expects the last IsWindow to be on the host when the host goes, and on wnd1 otherwise. It also posts WM_CLOSE on pass 10, so a preview that ignores the gone host still ends instead of hanging.

Separately, the fake ExitProcess records the call and then calls std::exit, so the recorded calls end with the process. A death test can only match stderr, so I print every recorded call there, one per line, before exiting. The header needs a declaration and comment for the new helper.